The button tests check the edge rules of the hit test only by calling rect_contains on its own, in a separate test. Nothing checks that a real button follows those rules: a mouse resting exactly on the left/bottom corner should hover it, and a mouse on the right or top edge should leave it idle. If the button's hover logic ever stopped using the hit test, or used it differently, the suite would still pass. I want the edge behaviour checked through the button's own state, frame by frame.

Right now AClickIsReportedOnReleaseInsideOnly drives BUTTON, which is the rect {100, 100, 80, 30}, through a table of frames. Each frame gives a mouse position and a press, a release or neither, then the expected state and clicked flag. Every point in the table is either well inside (120, 110) or far outside (300, 300). The edge rule, that the left and bottom edges count as inside and the right and top ones do not, sits in its own test, TheLeftAndBottomEdgesAreInsideTheRightAndTopOnesOutside. That test calls rect_contains directly at (100, 100), (180, 110) and (120, 130). So it pins the helper, not the widget.

My plan is to move those three points into the step table at its start. (100, 100) should give BUTTON_HOVERED, and (180, 110) and (120, 130) should each give BUTTON_IDLE, all with no click and no mouse input. After them I return to (120, 110) hovered, and the existing press, release and one-frame-flag steps follow unchanged. The header comment gets one more sentence stating the edge rule, and I delete the standalone test since the table now covers it through the button.

I have to keep the ordering sensible. The idle edge frames come before any press, so no held state carries over. The hovered frame at (120, 110) before the press keeps the old hover, press, release sequence intact. The later drag-out cases still begin with their own press, so shifting the indices does not change their meaning. The step indices in the failure messages move, which is fine. The test should pin that hover at a corner point and idle on the far edges come from the button update itself.